The date rename operations ("to date", "add date at beginning", "add date at end") take seven loose integers for run settings before their own date settings: files, folders, subfolders, confirm, scope, sort order, sort each folder. Call sites and tests are hard to read and easy to get wrong. They should instead take the run settings together, the same way the base execute class now does.

Right now CToDateExecute, CAddDateAtBeginningExecute and CAddDateAtEndExecute each take files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder, all as int, and pass them straight through to CExecute. The two add-date subclasses also carry them on to CToDateExecute. Since CExecute is moving to a single CRunOptions, these three constructors can take const CRunOptions& and pass it on whole. The date-specific parameters stay as they are: source, dateFormat, timeFormat, separator, and space for the two subclasses. I keep CRunOptions as the first parameter so the order matches the base.

Other code has to follow. The implementation file forwards options instead of the seven ints. The panels' CreateOperation now receives a CRunOptions, and the scope the panel computes has to be merged into it, which WithScope(options) does in place of passing scope() separately. The tests build ops with designated initializers such as CRunOptions{.scope = c.scope}. That means the defaults for the other fields probably need to match the old literals (1, 1, 0, 0, …, 0, 0), and I still need to check that. The tests should keep their existing date output expectations, so the change in signature alone cannot change any behaviour.